When a case is saved while another copy of the program has, in the meantime, deleted a feedstuff that sits in the case's ration, the save stores a ration row pointing at a feedstuff that no longer exists. No case can open that row. Instead, the save should stop and tell the user which feedstuff is gone, so they can take it out of the ration.

Today `RationGrids::storeRationRows` builds a plain `INSERT ... VALUES` for each ration row. It takes the feedstuff key straight from the grid's `KeyColumn` text and inserts it whether or not `T_FUTTERMITTEL` still has that ID. I could check existence first with a separate SELECT, but another copy could delete the feedstuff between the check and the insert. Instead I'll make the insert itself depend on the feedstuff: `INSERT ... SELECT caseKey, ID, amount FROM T_FUTTERMITTEL WHERE ID = key`. The ID then comes from the feedstuff's own row. I also run the key through `toLongLong` and `QString::number`, so only a number goes into the statement. I use the `executeSql` overload that reports the affected row count. If the count is not 1, the feedstuff is gone. In that case I hand its name from `NameColumn` back through a new optional `missingFeed` out-parameter and return false.

The caller, probably the case header form's save, has to pass that pointer and show the message naming the feedstuff. It also has to make sure the whole save is undone, so the case count and the `T_REZ_FM` count stay as they were; that transaction handling still needs a look. The SQL expectation cases need the new statement shape, plus one with a missing key 999 that affects 0 rows and stores nothing. A form test should delete a ration feedstuff and then check the message in both languages and that no row was stored.